The HTTP body reader gives callers no way to tell a body that ended properly from one cut off by the time limit or a failed read. The box-level download needs this, so that it applies a trailing unfinished line only when the body truly ended.

Today `finished_` only means that reading has stopped. For a Content-Length body it turns true when `n < wanted`, which also happens when a read fails or times out. For an unframed body it turns true whenever `n < capacity`, whatever the cause. `Refill` returns false both on `got == 0` and on errors or a missed wait, so the difference is lost there. I can't reuse `finished_`. I'll add a separate `complete_` behind a const `Complete()`, plus an `endOfStream_` that `Refill` sets only when the server closes the connection. For a length body, `complete_` is `remaining_ == 0`. For chunked, it follows the zero-size chunk. For an unframed body, it follows `endOfStream_`. `Open` marks an empty Content-Length body complete right away.

On Windows, a successful `InternetReadFile` that returns 0 bytes marks the end. `Close` must reset both flags so a reused reader starts false. The download loop then feeds blocks and finishes the last partial line only when `Complete()` is true. Tests should check that a short Content-Length body reports incomplete. An unframed body closed by the server should report complete, but one stopped by the time limit should not. A terminating zero chunk should count as complete, and a fresh state should hold after `Close`.